Writing a MIDI click track for a long grid is slow. Every click redoes the same work: it looks up its section, runs a wide-integer division to find its tick, recomputes the click length, and encodes its note events from scratch. This holds even for a plain text map with evenly spaced divisions on whole ticks, where each click lands exactly one division after the one before. Exports of long sessions should be much faster, and the file must stay byte-for-byte the same, including with --offset and --count-in and with one tempo per section.

Today WriteMidiClickTrack walks the grid with WriteMidiClick for every point. For each point that visitor calls PositionOf. On every call it chooses between NearestTick and UnplacedTickOf, depending on whether the plan uses one tempo per section with a running clock. It maps the result through PlacedTick when the export is placed. It then calls PutMidiClick with a fresh ClickLength, which does a shift, a multiply and a divide. UnplacedTickOf and PlacedTick sit out of line in another file, and even the fast branch of UnplacedTickOf divides. The result is the same arithmetic repeated per click when nearly all of it is constant across a section.

I will make the common path cheaper in layers instead of rewriting the writer. First, I pick the visitor once per track. WriteMidiClickNearItsTime serves the section-tempo, running-clock case and WriteMidiClick serves the rest, and both share PutClickAt for placement and emission. Second, WriteMidiClick uses UnplacedTickFollowing, which keeps a FractionTicks for the last denominator. When the ticks per fraction are whole, a point costs a multiply rather than a division. That needs UnplacedTickOf and PlacedTick inlined in their header. I also want a PositionOf fast path that builds a text map's position directly when the point is in the finder's cached section. Third, a ClickLengthOf cache keeps the length for the last denominator power, starting from 0xFF so the first click always computes it.

The big win is the even grid. WritesEvenClicks applies when the export is not placed, the view has even divisions and a running clock, there is no section tempo, and the plan says clicks fall on ticks. In that case every click after the first is the previous note off followed by its own note on, at fixed deltas. The division is ticksPerQuarter / divisionsPerBeat. The off delta is the quarter-note click length capped at the division, and the on delta is the remainder. EvenClicksFor encodes those two events once into a small table. The table is indexed by whether the last note was the downbeat note and by the new point's kind. It is filled by running PutChannelEvent into a DrainingSink over a stack buffer sized with spare room. After that, WriteEvenClick just copies bytes through PutShortBytes. I still need to check that PutShortBytes, DrainingSink and kMostShortBytes exist and behave as I assume. The variable-length encoder is probably being moved out of its file so the shared event writer can use it.

Edge cases follow from this. The first click goes through WriteMidiClick normally, so its absolute delta and any starting offset stay exact, and lastNote is taken from pendingNote. Because the table skips the writer's bookkeeping, CatchUpEvenClicks has to restore it after the walk: fold onDelta into longestDelta, advance lastEvent and offTick by later × division, and set pendingNote. The final note off and the end of track then come out as before. When the grid has zero or one click, later stays zero and nothing is touched. A division shorter than the click length must clamp, which the min does, giving an on delta of zero. The kLongestClickEvent budget of a four-byte delta plus three event bytes has to hold for any division this path accepts.

The placed path keeps WalkShiftedGrid with the count-in, and the section-tempo path keeps NearestTick. Beyond the caches, only the choice of visitor moves out of the loop.

A test should compare the whole file from the even path against the general path, byte for byte, across several divisionsPerBeat values. It should use meters where downbeats follow beats and divisions, and deltas on both sides of the 0x80 variable-length boundary. It should also cover one-click and empty grids, a final note off after a long run, and placed and section-tempo exports that should be unchanged.